In the mixview, when a tile takes the keyboard focus, it can sit under the tiles it overlaps, so part of its focus mark is hidden. The focused tile should be raised above its neighbours and the centre, but still stay under the tile the pointer is over.

Today the tile model stacks tiles by a fixed z. The hovered tile gets 10, the centre gets 5, a tile whose item is not a seed gets 2, and the rest get 1. Keyboard focus plays no part, so a focused ring tile at 1 can be overlapped by its neighbours, and its mark shows only in part. I want the model to keep the focused tile's id beside m_hovered and give it 9 in zOf. That puts it above the centre and the ring but below the hovered card. The setter mirrors setHovered: it returns early when nothing changes and otherwise emits dataChanged for TileZRole over all rows. The model also needs a getter for the id.

The controller reports focus in and out. It clears the id only if the tile losing focus is still the one stored, because focus can move to a new tile before the old one reports its loss. The QML tiles will need to call the controller on focus changes; that part still needs a look. The test should pin 9 for the focused tile, 10 for a hovered tile while another has focus, the newer tile staying raised after an out-of-order loss, and each tile falling back to its plain z afterwards.